The randomized circuit generator used in the component tests builds branches, nodes and grounds, but it cannot draw loops on the diagram. Because of that, the random tests cannot exercise the analysis methods that need loops drawn by the user, such as loop currents and Kirchhoff's laws. The generator should be able to lay out one independent loop for each branch outside its spanning tree. It also needs an option to skip branches that hold a current source, since the Kirchhoff-laws method writes no voltage law through those branches.

RandomCircuit builds a spanning tree first. Tree branch i − 1 joins node i to some earlier node. Every branch after the first nodeCount − 1 entries closes a loop. The struct can already place branches, nodes and grounds on a ComponentBench, so it has the lines and node objects that loops need. What it cannot do is create loop objects in the document. So I'll add a method that, for each chord, builds a loop object from the chord's line plus the tree path between its endpoints. Each chord gives one fundamental loop, so the set is independent and complete without any search. That is simpler and easier to check than looking for arbitrary cycles, and it is why I prefer this over walking the graph.

To get the tree path, I first recover each node's parent from the tree branch whose index is one less than the node. Then I collect each endpoint's ancestor chain up to the root, node 0. I drop shared tail entries while the second-to-last entries agree, so the common ancestor is left at the end of the chain that goes up from b.to. Joining that chain with the reversed remainder of the chain from b.from gives the walk from b.to to b.from. For each consecutive pair in the walk, the child is whichever node has the other as its parent, and branch child − 1 is the tree branch between them. One edge case is a chord whose endpoint is an ancestor of the other endpoint; the loop for popping still stops at size 1, so the walk stays correct. Each loop starts at nodes[b.from] and adds the chord line first, so the loop's direction is fixed. I name each loop "L" plus the branch index and add it to bench.doc.loops().

A chord counts as a current source when its first element has kind 'J'. When currentSources is false, such chords get no loop. The loop creation and node-object API come from the nfcont.h and ncontdispv.h headers, so I'll include those. Tests should confirm that the number of loops equals the chord count, minus the source chords when the option is off, and that the methods using these loops agree with the netlist solution.